Rule-set memory is not bounded when many threads screen packets. Readers protect their set with a slot in a fixed table of 128 hazard slots. Threads beyond that, nested reads on one thread, and reads after a thread has given its slot back all fall onto a shared reader count. While that count is non-zero, writers defer freeing, so with enough threads and steady rule reloads, retired sets pile up. The aim is that the sets alive stay at most the current one plus one per thread reading at once, whatever the thread count.

Today `claim` runs on a thread's first read. It walks `gSlots`, a fixed `std::array` of `kHazardSlots` entries, and takes the first free one. It also sets `claimTried`, so a thread that found the table full never tries again, even after other threads end and their slots come back through `SlotReturn`. Any reader without a slot bumps `gFallbackReaders`. That includes a nested read, which finds `idle` cleared by the outer read. `reclaim` then has to keep retired sets while that count is positive. On a busy box with more screening threads than slots, the count is almost never zero. Every reload retires a set that then stays alive, and a large prefix list makes this hurt.

Raising the constant only moves the cliff. Growing by reallocating a bigger array would move slots that readers already hold a pointer to, and that a concurrent scan is reading. So I grow the table in linked blocks of `kSlotsPerBlock` slots. A block is never moved and never freed, so a `HazardSlot*` stays valid for good. `claimSlot` walks the blocks and tries each slot, with a relaxed load before the CAS so full blocks stay cheap to pass. If a block is full and has no successor, it allocates one with nothrow `new` and links it by CAS; the thread that loses the race deletes its block and follows the winner's. The first block is `constinit`, so the common case needs no allocation at all.

The ordering argument has to cover growth. A reader raises `gSlotsInUse` with seq_cst after claiming its slot and before its first hazard store. The link to its block was published with seq_cst before the mark went past it. A scan that reads a mark too low to include the slot read it before the reader's hazard store and re-read, so the re-read sees the new set and retries. A scan whose mark covers the slot also reaches that slot's block through the links. `reclaim` now walks the blocks counting `seen` against `inUse` instead of indexing an array. I'll write this argument next to the existing comment.

Nested reads, and reads after the thread's `SlotReturn` has run, borrow a free slot for their length. Releasing a borrowed slot clears the hazard and drops `claimed`. Releasing the thread's own slot only clears the hazard and restores `idle`. So `Reader` needs a third field, `_owner`, which the move constructor must carry as well. `_slot` now points at the `HazardSlot` itself, not at the `ThreadSlot`. `claimTried` gives way to `ended`, set by `SlotReturn`. A thread whose claim failed because allocation failed simply tries again on its next read. The shared count remains only for allocation failure. The `SlotReturn` thread_local is now touched only once a claim succeeds.

To keep the hot path tight, `read` tests `idle` and otherwise calls an out-of-line `readSlow`. The hazard-store/re-read loop moves into `protect`, which is always inlined so both paths share it without a call. The header comment needs rewriting to describe the growable table and the new bound, and `readSlow` and `protect` need declaring.

For tests, I'll add a static `slotCount` that walks the blocks. One test runs 160 threads, more than a block holds, against a large denied-prefix list. It checks that `slotCount` is at least the thread count, and that across a few hundred reloads `liveCount` never exceeds threads plus two. After the threads join and one more set is published, `liveCount` must be exactly one. A second test holds an outer and an inner read and retires twice. The set both readers hold must survive, the unheld one must be freed at once, and after both readers go and one more set is published, only one set remains.